Several test suites each define their own small helper for reading a file's permission bits, and the copies have drifted apart. Some mask with 07777 and some with 0777. Some report a failed stat and others silently return garbage or zero. A few tests repeat the raw stat calls inline. Permission checks should mean the same thing in every test. That requires one shared helper in the common test support code, with a single documented behaviour, used by all tests that assert on modes, including the file-writing tests for WriteFileAtomic and MkdirAll.

This test file has its own modeOf. It stats the path, raises a non-fatal EXPECT_EQ on failure with the path attached, and masks the result with 07777. It is used for the new-file, kept-mode and umask cases of WriteFileAtomic, and for the directory modes MkdirAll creates and leaves alone. Other suites have near copies. The account tests return 0 when stat fails. The ssh connect and keys tests ignore the stat result and mask with 0777. The config and project-file tests stat inline. The same question gets a slightly different answer in each place.

I'm putting one function, FileMode, next to ReadFile and WriteFile in the shared temp-dir support, with a comment stating its contract. It returns the 07777 permission bits, or 0 when the path cannot be examined. I prefer returning 0 to keeping an EXPECT inside the helper, because a support function that plants its own assertions is surprising to callers. Every call site here compares against a non-zero mode such as 0600, 0640 or 0700, so a missing file still fails the comparison. The failure message will show the path expression rather than a stat complaint, but it stays readable.

The difference in masks needs thought. The ssh tests currently drop the setuid, setgid and sticky bits. Under 07777 those bits would appear if a created file or directory picked one up, for example a directory inheriting setgid from its parent. That seems unlikely in a fresh temp directory, and I would rather have the stricter check. Still, it is worth keeping in mind if an ssh test starts failing on some machine.

In this file the change is mechanical. I delete the local modeOf and call testing::FileMode wherever it was used. The entries helper and the expected values stay as they are. The files that gain calls need the support/temp_dir.h include, and temp_dir.cc needs sys/stat.h. No new test is needed, because the existing mode assertions across the suites already exercise the helper.